The plot's derived series can carry NaN or infinity. The difference-based rate and acceleration, the residual after a polynomial fit, and the comparison against a line through two points can each overflow or go undefined: a huge value over a tiny step, or a fit that runs away. Non-finite input values can also get through, because only the null marker counts as a missing value. These values reach drawing and any statistics built on the series. Every non-finite value, read or derived, should be treated exactly like a missing one, so the line breaks there and the value is not counted.

Today the file's Absent helper recognises only NullDoubleValue. A NaN or infinity in the source y values passes the checks in DeriveROC, DeriveAcc and DerivePolyD and feeds straight into arithmetic. The derived results are stored as computed. (y[k] - y[k-1]) / dx is guarded only against dx == 0.0, so a tiny nonzero dx can overflow to infinity. A polynomial evaluated through EvalPolynomial on a float x can blow up. The comparison residual y - (slope * X + intercept) in ComputeComparison can do the same when the two reference points are nearly coincident.

I fix this in two places. First, Absent counts non-finite values, so bad input is skipped everywhere Absent is already consulted. Second, a small FiniteOrAbsent helper maps a non-finite result to NullDoubleValue, and I wrap each derived store with it. I could instead filter at the drawing end. Mapping to the existing null sentinel is better because the rest of the model already knows how to break lines and skip nulls, and statistics won't see a non-finite value either. The dx == 0.0 branches still answer 0.0 and stay outside the wrap. In DeriveAcc, r1 is not wrapped on its own. An infinite r1 makes the final expression non-finite, and the outer wrap catches that. I should check whether other paths in this file store derived values without going through these spots. Absent needs std::isfinite, so cmath must be available.

Tests should pin down a few cases. A source series with a NaN in the middle should yield null derived values around it. A rate over a step small enough to overflow should come out as NullDoubleValue and not inf. A comparison through two coincident-ish points should likewise produce nulls and no non-finite residuals.